When the window system stops answering, closing the editor window blocks for good: CloseWindow waits on a view thread that never finishes, and the host hangs with it. Closing should return within a few seconds even then. The editor should report that its view could not be closed, refuse to open another view on the same bitmap, and still let the stuck thread end safely later.

Today IGraphics::CloseWindow calls mView->Stop() and resets mView, and the header says it "joins its thread". If that thread is blocked inside a window-system call, for example copying pixels to a server that no longer answers, the join never returns. Any host teardown path through CloseWindow hangs with it, and DeleteViewContainer in the AAX glue is one such path. I can't simply skip the join and destroy the view, because the thread is still running and still uses the view and the graphics' bitmap. So the plan is for Stop to wait a bounded time, interrupt the thread, wait again, and then report failure. Once it fails, IGraphics moves the view into a process-lifetime holder so it is never freed, and it latches mViewAbandoned. From then on OpenWindow refuses with "the editor's last view did not close" and sets the parent's error. A second view would paint the same bitmap while the old thread may still be painting it. The header has to document that an abandoned graphics object must never be destroyed. DeleteViewContainer has to flag the parent as well, and a Start that times out has to take the same abandon path.

The test can fake a frozen window system by holding the offscreen host's parent lock, so the view's next copy blocks there. With the lock held, CloseWindow must return, ViewAbandoned must be true, WindowIsOpen must be false, and a reopen must fail with that exact error. After the lock is released, the abandoned thread should make its one pending copy and end. The editor must outlive it without a crash.